Loading a CRLF data file can wrongly reject a line of exactly the longest allowed length as too long. It happens when a read block ends between that line's CR and LF, so the result depends on block size rather than on the file's contents. A final line ending in a lone CR must also load cleanly. The same file should give the same trait matrix at every block size.

In reader_next_line, when no complete line end is in the buffer, the code decides between "overlong" and "fill more" by testing unread > longest_line. The count of unread bytes includes a trailing CR whose LF has not arrived yet. So a line of exactly longest_line characters, followed by a CR at the edge of a block, reaches longest_line + 1 unread bytes and is cut as overlong. The fix is to compare scanned, the bytes before the CR, since the CR is a terminator and not content. Then a CR left at the end once fill fails at EOF has to end the line by itself. For that I continue the loop when cr is set, scanned is within the limit and reader.at_eof holds, so the line-end path handles it. I expect this leaves the reader stripping the CR itself. If so, the trailing-CR strip in next_text_line becomes redundant and goes, but I should check other callers that might still rely on a trailing CR.

The test pads a row with spaces to longest_line and writes CRLF endings with a final bare CR. It loads at block sizes longest_line + 1, longest_line, longest_line + 2 and 1. That covers the CR/LF split, other cut positions and byte-at-a-time reads. Each size must give the reference matrix for the two plots.